An interactive session cannot be replayed later. The steps it takes, the left-button pours, the right-button strokes, clearing strokes, switching diffusion, advection or projection, and resetting are all lost when the window closes. What I want is this: when the program is started with --record, everything the user does is written to a scenario file, and the offline renderer can read that file and reproduce the same run. Strokes must be saved as grid cells, not as screen-derived positions, so the replay matches exactly. This matters for making films and for reproducing a bug someone saw on screen.

Today the input handlers change the simulation directly. The keyboard callback calls toggle on sim->advectEnabled, diffuseEnabled and projectEnabled, and calls sim->reset() for both 'r' and 'R'. The right-button drag keeps only pendingDrag, which holds two world-space points. dragEnd turns the pointer, or the nearest edge cell once the pointer has left the window, straight into sim->cellToWorld coordinates. addDragSegment and clearDragSegments only touch dragSegments. None of these paths reports anything, so a recording could not observe what happened.

The key choice is what a stroke should be recorded as. The world-space points in pendingDrag are derived values. A replay at the same grid should land on exactly the same cells, and writing floats back out and parsing them again gives no such guarantee. So dragEnd should become dragEndCell and return the CellCoord. The caller still computes pendingDrag.to from that cell, and it also keeps the cell in pendingDragToCell. On button press, pendingDragFromCell and pendingDragToCell both start from mouseCell. The scenario parser gets a matching "stroke cells I1 J1 I2 J2" form. The runner refuses to change the grid with --grid when a scenario names cells, because cell indices only mean something on the grid they came from.

I could have put the recording calls inline in each keyboard case. Instead I am routing them through two small helpers, toggleStage(enabled, stage) and resetSimulation(). Reset is reachable from two keys, and stage toggles from six, so a helper keeps the record call from being forgotten on any path. The helpers also give the scene-loading code something to call. 'R' still clears the strokes first and then resets. Since clearDragSegments now records clearStrokes, a recording of 'R' shows "clear strokes" followed by "reset", which is the right order to replay. resetSimulation itself leaves the strokes alone, as its header comment says.

Every call is guarded by `if (recording)`. When --record was not given, the pointer is null and behaviour is unchanged. One edge case is a drag that ends off-window. dragEndCell clamps to the range 1..resI and 1..resJ and marks the cell valid, so the recorded cell is always inside the grid. The start cell is whatever mouseCell held at press time. If that can ever be invalid, pendingDrag.from would already be wrong today, so that needs a separate look. Steps are recorded in stepSimulation with the held cell, or with an invalid cell when the left button is up. The header has to declare the new globals, the recording pointer and the two helpers.

Tests should check a few things. A recorded session that includes toggles, 'r', 'R', strokes and an off-window drag should parse back into the same sequence of actions, with the stroke cells matching the clamped edge cells. Replaying it should produce the same fields as the live run. Nothing at all should be written when no recording is active.